Busy threads currently inherit the initial thread's signal mask. That means a handled signal such as Ctrl-Z, Ctrl-C or a continue can be delivered to a busy thread, and the handler then runs beside the key wait instead of between its steps. Every handled signal should reach only the initial thread, and the existing thread test should confirm that each busy thread keeps those signals blocked.

The busy threads are made in create_threads, and each starts with the signal mask of the thread that creates it. That mask is the initial thread's normal one, so any of the signals the key wait handles could land on a busy thread. The wait now counts on its handlers running at defined points, because those signals are blocked except inside ppoll. So I block the full wait_signals() set on the initial thread before creating the threads. Every busy thread inherits that mask, and afterwards I restore the saved mask. That seems simpler than having each busy thread call pthread_sigmask on itself at startup, which would leave a short window before the call where a signal could still land.

The existing test, have_the_processors_and_scheduling_the_process_started_with, already checks that each thread has default cpus, nice and policy. I extend it. It turns wait_signals() into a 64-bit mask over signals 1 to 64, and for every thread other than run.prog (the initial thread) it expects t.blocked to contain all of those bits. The initial thread is skipped because it must keep taking these signals. This assumes threads_of reports a blocked mask; I still need to look at whether that field exists or has to be added. The test file then needs signals.hpp for wait_signals.